The parameterized real-file WAV tests label each case by its full shell script, so test names and failure output are long and hard to read. Each case should be identified by its short name. When the writer command fails, the script should still be reported.

Right now PrintTo for RealCase writes c.script into the stream. That means gtest shows the whole shell command line wherever it prints a parameter value, which is noisy and makes it hard to tell which case failed. RealCase already has a name field, so printing c.name gives a short, readable label without changing how the cases are defined. I am not going through the test-name generator. I am only changing what gtest prints for the parameter value.

Printing the name means a failure no longer shows the script, and the script is what helps when /bin/sh exits nonzero. So the ASSERT_EQ on made.exitCode should print c.script, then a newline, then made.err. Someone debugging gets the exact command with its stderr next to it. I should check that every case fills in a distinct, non-empty name, so the labels stay unambiguous.